The motion tests' footage only covers an area well inside the picture, recorded as JPEG. Two cases go untested. One is an area at the bottom-right corner, where the decode window runs past the picture's edges and a figure walks out of frame. The other is footage in JPEG 2000. Both matter now that decoding and light judging are limited to a window around the areas.

Today DoorwayFootage builds two cameras. The door camera has a figure crossing kDoorArea, along with a bush, an outside walker and lights going on. The yard camera has a single figure crossing the same area while camera 1 is empty. JPEG footage is probably the default format. The decoder and model are changing so that a JPEG is read only down to the window's bottom and a JPEG 2000 only over the window. The window now ends a short foot below the areas, and the model judges light only on samples inside it. These are exactly the cases where clipping to the picture could go wrong: an area reaching the bottom-right corner, and the JPEG 2000 path.

I'll add kCornerArea at 504,280 with size 200 by 200, which probably runs past the picture's edge. I'll give the yard camera a second figure at y 362, moving from x 420 at image 150 to x 730 at image 176. That takes it out of the picture, and it comes after the first crossing and ends at image 176, so it stays within the default 300 images. I'd rather extend the existing scene than add a camera. I'll still need to check that current camera-2 expectations over kDoorArea don't catch this figure.

For JPEG 2000 I'll add a separate single-camera footage of 60 images. Its figure moves from x 300 to 720 between images 15 and 36, which is 20 pixels an image, and the lights go on at 45. Tests should pin down three things. The corner crossing is detected on camera 2. The JP2 crossing is detected. The lights change is not reported as motion.